The test HTTP server answers every request at once, so tests cannot imitate a slow page or one that never answers. The list-run tests need both, to check that pages appear only once loaded and that pages which time out are skipped.

Right now `serve` builds the response for the path (or a 404) and straight away writes it and calls `disconnectFromHost`. I want a per-path delay, looked up in `m_delays` by the same path used to pick the response, with 0 as the default. At 0 the server keeps today's behaviour. A negative value means the server never answers and leaves the connection open, so the client's load timeout is what ends it. A positive value holds the answer for that many milliseconds. I use a `QTimer::singleShot` with `this` as its context rather than blocking or sleeping, because the server runs on the test's event loop and a wait would freeze the page load it is meant to serve.

The socket can go away before the timer fires, for example when the client gives up or the server shuts down. So I hold it through a `QPointer` and skip the write if it is gone. The response is captured by value. The header still needs the `m_delays` member and a way for tests to set a path's delay. Tests should check that a delayed page is shown only after its delay, and that a page which is never answered gets skipped after the load timeout.